The GUI workflow tests reach the scenario through the full chain Form->Session().Scenario()-> again and again. Several assertions get wrapped across three or more lines just to read one field, and the same scenario-reading code is repeated in each test. This makes the checks hard to read and hard to compare with each other. I want the tests to read the loaded scenario in a short, uniform way so each assertion fits on a line or two and shows what it checks. The tests must still verify exactly what they verify today.

In this test class every check on scenario data goes through Form->Session().Scenario() and then dereferences the pointer. The Text helper does it, the ViewErrors check on the party leader's age does it, and the three base_power comparisons around undo, save and restore do it as well. Each base_power QCOMPARE is wrapped over three lines because the chain is so long. The sibling messages-window test has the same habit, including one case where RemoveChild takes the chain twice and another where an assertion on a platform child count spans seven lines.

I'll add a small const member, Scenario(), that returns a TScenarioData& by dereferencing Form->Session().Scenario(), and use it in all of these places. I'm choosing a per-call accessor over caching a reference in init(). RestoreBackup and Undo might replace the scenario object, so a reference cached early could dangle or point at stale data. Reading through the session each time keeps today's behaviour. Returning a reference rather than the raw pointer makes the call sites read as plain member access. I could put it in a shared fixture base, but the two test classes don't seem to share one, so I'll give each its own one-line helper. Text collapses to a single line that uses the helper.

None of this changes behaviour. Every call still dereferences the scenario at the moment of the check, exactly as the removed expressions did. The expected strings "61", "3" and "lots", and the order of undo, save and restore, all stay the same. No new test is needed. The existing ones should pass unchanged, and that is the proof that the refactor kept their meaning. I'll make the matching edit in the messages-window test so both fixtures read the same way.